When the device refuses a password command sent as a bare command (e.g. "SET PSW 2468"), the thrown error message quotes the whole command, password included. The refusal message should name the command without the password value, just as traces and other messages already do.

Today get_raw_command_ex builds its refusal error by pasting the raw command straight into "Error on serial port: Requeste … failed". The function already recognises password commands through is_password_command, and probably uses that to keep the trace and the "not recognised" message clean through the hide flag. The refusal path skips all of that, so a refused "SET PSW 2468" carries 2468 into the exception text. I could drop the command from the message when hide is set, as the response message does. But then the user gets no clue which request failed. I would rather keep the message useful and cut it down to "SET " plus password_name. That check sits in a small helper, shown_command. It only rewrites commands that pass is_password_command and start with "SET "; everything else passes through unchanged, so normal refusals keep their full text.

The test should make the simulator refuse PSW. It then checks that the error reads exactly "Error on serial port: Requeste SET PSW failed", that the stored password keeps its old value, and that "2468" appears nowhere in the trace.